Menus handle several cases differently from Win32. Looking up an item by command searches the whole top menu before any sub-menu, and never matches a popup item's own command. CheckMenuRadioItem by command gives up unless the first and last commands sit in the same menu, and treats the range as positions between them. By position, it gives up if the range runs past the end. Nothing limits how deep sub-menus nest. Programs that rely on the system's lookup order, radio groups or the nesting limit therefore behave differently here. All three should behave as Win32 does.

Today FindItem by command runs an explicit stack with a guard of 4096 iterations. It scans every plain item of a menu first, then pushes the sub-menus so they are visited depth first. An item that carries a sub-menu is never a candidate, because of the `!it.SubMenu` test. So a command that exists both in an early sub-menu and later in the parent resolves to the parent's copy. A popup item's own id, like 9 for "B", is never found. The system walks items in order and descends into a sub-menu where it stands. A popup item matches only when nothing else at its level does, its own sub-menu and the items after it included.

I want a small recursive search instead of the stack. For each item, a live sub-menu is searched at once, and a hit is returned. If the popup item itself carries the id, I remember the first such position as a fallback. A plain item with the id returns immediately. Only after the whole level is scanned does the fallback win. The recursion needs a depth bound of kMaxMenuDepth so that a corrupt tree cannot run away. Recursion keeps "where it stands" natural, and a stack would need extra bookkeeping for the fallback. A test can pin this down with a root holding popup A with 3 inside, plain items 5 and 3, and popup B (id 9) with 4 inside. The lookups must give "three in A", "five", "B" and "four in B", and an unknown id must give -1 from GetMenuState.

CheckMenuRadioItem by command currently looks up `first` and `last`, requires both in the same owner, and converts them to positions. It then walks that position range. The system instead treats the range as a set of commands. I collect every id in [first, last] across the tree, sort it and drop duplicates. I resolve each id with FindItem. The menu of the first one resolved becomes the group, and items resolved elsewhere stay untouched. The check is now matched by id, not by position, and only the first match is checked, in case ids repeat. Popup items and separators are still skipped. The answer is FALSE when the check command lies outside the group; the group's items are cleared anyway. By position, I swap a reversed range up front and clip it to the item count rather than failing. MenuChanged then goes to the group menu.

For radio groups a test should cover these cases. In a range of 10..12 split across two sub-menus, checking 11 unchecks 10 but leaves 12 alone. A check of 12 with range 10..11 clears the group and returns FALSE. An empty range also returns FALSE.

Nesting is the third gap. SubMenuAllowed already refuses dead menus, menus already placed elsewhere, and cycles, but depth is unchecked. I add two measures. One counts the levels below a candidate sub-menu, recursively and bounded. The other counts the levels above the target menu, by repeatedly finding the menu whose item points at it. Since a sub-menu lives in only one place, that chain is unique. Its loop is bounded too. The insertion is allowed when above plus one plus below stays within kMaxMenuDepth.

The test should build a chain top-down to the limit and check that one more level is refused. It should also check that wrapping the full chain in an outer menu is refused, through both AppendMenuW and InsertMenuItemW, leaving the outer menu empty. A plain item at the deepest level must still be accepted. Other callers of SubMenuAllowed probably pick the limit up for free, but the set-item-info path still needs a look.